When a window's saved position comes from a larger screen or a different monitor layout, the restored window can open partly or entirely off-screen, or be bigger than the display. Users then cannot reach its title bar or edges. Restored windows should always land on a visible screen, be moved and shrunk as needed to fit its free area, and otherwise keep the position and size that were saved. Callers also need to know whether a saved position was applied.

Right now RestoreWindowPos reads the key, parses it with ParseWindowPos, and passes the stored left, top, width and height straight to move and resize. Nothing checks those bounds against the screens that exist now, so a position saved on a second monitor that is gone, or on a bigger display, gets applied as is. The function also returns void. That means the main form cannot tell whether it opened at a remembered place or at its default size, and it needs that to decide whether to resize itself around the first thread window.

I'll put the clamping in a pure function, FittedToScreen, that takes the bounds and a screen rectangle, so it can be unit-tested without a display. It first caps width and height at the screen's, then clamps left and top so the whole window stays inside. Because the size is capped first, the upper clamp bound can never fall below the lower one, which std::clamp requires. To pick the screen, RestoreWindowPos uses the one under the window's centre, falls back to the primary screen, and skips fitting if neither exists. It fits to availableGeometry so taskbars are avoided. The function returns true only once bounds from the key are applied. The header comment changes to match, and TMainForm keeps the result. Tests should cover bounds already inside the screen (left unchanged), bounds hanging off each side, oversize bounds, and a screen with a non-zero origin.